When the engine enumerates every document, first collecting all IDs and then all IDs together with their decoded data, any trouble inside a store partition goes unnoticed. If a partition holds damaged entries, or its walk fails partway through, the caller gets a shorter list and nothing says why. Operators then see documents silently missing from full listings and cannot tell data damage apart from normal absence. These enumerations should report, for each partition, how many damaged entries were skipped and whether the walk itself failed. They should still return everything that could be read.

Today GetDBAllIds and GetDBAllDocs loop over dbs with a range-for and call ForEach on each partition, passing only a visitor lambda. The Status that ForEach returns is thrown away, so an iteration that stops early on an error drops out without a trace. Any entries the store skips as damaged are not counted or reported either. GetDBAllDocs does log per-value decode failures through base::Log, but that covers only values that reached the visitor, never entries the store itself refused.

I am switching both loops to an index over dbs so each message can name the partition number. I am also passing a uint64_t counter as a second argument to ForEach so the store can report how many damaged pairs it skipped. That overload, or at least the damaged-count out-parameter, probably has to exist in the store's ForEach, and I still need to check its signature and any other callers. The walk Status and the damaged count go to one small helper in an anonymous namespace. It logs the skipped count only when it is above zero, and logs the walk message only when the Status is not OK, so a healthy partition stays quiet. I am keeping this as logging and not changing the return type. Callers expect a plain vector back, and partial results are still useful.

The visitor bodies stay as they are, including the decode logging in GetDBAllDocs. A test should use a partition with deliberately damaged entries and check three things: the readable IDs and docs still come back, the skip line names the right partition and count, and a clean store produces no new log output.